The error helpers don't follow the project's naming style. Functions elsewhere use lowerCamelCase, but the static constructor on Error that builds a message from a system error number, and the rvalue method that attaches a failed program's output, are still snake_case. Several free functions in the session-token code start with a capital letter. Callers end up mixing styles throughout the socket, spawn, log-tail, storage and test code. The goal is one consistent lowerCamelCase convention for these names, with no change to behaviour, message texts or error kinds, so the code reads uniformly and new calls don't copy the odd spelling.

In this socket file every system-call failure except the connection-closed cases in send and receive goes through Error::from_errno(op, path, err). That covers name-too-long in address(), socket, socketpair, connect, bind, listen, send, receive and the SO_PEERCRED lookup in peer(). The helper formats the message as "op path: text" with the lower-cased strerror text and also records the errno, so the code and kind are preserved. Its name is snake_case in an Error class whose other accessors, message() and kind(), are lowerCamelCase. The method with_output has the same mismatch. The session code has a separate problem: free functions such as SessionKeyPath, LoadServerSecret, SignToken, VerifyToken and NowSeconds start with a capital letter.

The fix is a pure rename: from_errno becomes fromErrno, with_output becomes withOutput, and the session functions get a lower-case first letter. I'm not going to add a forwarding alias under the old name. An alias keeps both spellings alive indefinitely and gives nobody a reason to move. The declaration and definition of Error, the test helper code and the other call sites are all in this project, so one sweep that updates everything together is cleaner. The compiler turns any missed call into an error, so nothing can slip through silently.

In this file the job is mechanical. Each call keeps its arguments exactly: the same op strings ("socket", "connect", "peer credentials" and so on), the same path or empty string, the same errno or ENAMETOOLONG. I'll leave the fail("connection closed", ErrorKind::kConnectionBroken) branches in send and receive alone, because they never called the helper. The surrounding logic also stays as it is: the EINTR retry loops, the unlink before bind, and the size check against sun_path.

Other places need the same edit. The child spawner uses it for the dup and fork/exec failures, the log tail for read and pread, and the LMDB store in mdbError, lockDirectory and Store::open. The session-key writer also calls it. Two tests use the helper: the error test and the wire round-trip test, and both also call with_output. Renaming the session functions means updating their header declarations and every caller, which probably include the HTTP handlers that sign and verify tokens. I still need to grep for those. While in the store code I'll check whether local lambdas like give_up should follow the same convention. That is a local name, though, and is optional.

Because behaviour doesn't change, the existing tests are the right check once their spellings are updated. The Error test should still produce "open /etc/x.yaml: no such file or directory" with kind kNotFound and code no_such_file_or_directory. The table of system error texts should still match each case's message, kind and errno value. The wire test should still carry output and the wrapped chain across a round trip. A clean build with no leftover from_errno or with_output references is the other half of the check.